Each primitive GTO carries its own copy of its centre, even though every primitive in a contracted function shares the CGF's position. The copies can drift out of step with the CGF. The primitive integral entry points (overlap, kinetic, nuclear, dipole, repulsion) should take the centres explicitly, with the CGF as the single owner of position.

Right now gto_overlap, gto_kinetic, gto_nuclear and the others read a.position and b.position off the GTO itself. The cgf_* loops just pass primitives through, even though the CGF already has a position that every primitive should share. The duplication exists only because the GTO stores its own centre. Moving a CGF, for example in a geometry step, leaves the stale primitive positions behind unless every GTO is updated too. Once the GTO constructor no longer takes a position, I give each gto_* function an explicit centre after each primitive, as in gto_overlap(a, A, b, B). The cgf_* loops then feed in a.position and b.position. I prefer this to keeping a position on GTO and syncing it, because the whole point is to remove the second source of truth.

This header also switches its Vec3 include from basis/ to common/, which matches the other headers. Probably every other includer of the old path, and every GTO construction site, needs updating. The helper shifted_overlap in the kinetic code gets the same treatment. Tests should build bare primitives without a position and pass the centres directly. They should pin two values: the bare s–s overlap at unit separation equals (pi/2)^(3/2) exp(-1/2), and the kinetic self-term equals 1.5 (pi/2)^(3/2).